When a half-and-half is typed as a code like "/2/4/" in a delivery order, the order names it by its first flavour alone, so the kitchen bakes a whole pizza of that flavour. A reprinted receipt has a similar problem: it names every item by its product, which drops the size of items sold by size and the flavours of a fraction. A fraction should carry the same name, with both halves, on every screen, in the kitchen's order and on a reprint. Sized items should keep their size on a reprint, exactly as the original receipt printed them.

In ResolveFracao, the fraction's name comes from the dialog's description, or from DescricaoFracaoDigitada when the code was typed. The delivery branch then overwrites that name with the first flavour's product name (p->nome) whenever the fraction did not come from the dialog. That override is the bug. The delivery order still needs the first flavour's product, to refuse an unknown code and to offer that flavour's add-ons, so I keep the lookup and the refusal and drop only the renaming.

One thing stops me from simply passing the name through. A fraction's display text ends in CR LF, and the delivery name is a one-line field. NomeComTamanho already strips trailing CR/LF inline for the same reason: a ticket that cut the longer name at its width sent a lone CR to the kitchen printer. I'll pull that loop into a small helper and use it in both places rather than duplicate it. The delivery launch also has to prefix the size to a half-and-half the way it does for a pizza. That part is handled where the item is written to MESA, through VendidoPorTamanho and NomeComTamanho.

For the reprint, MontaReCupom needs one naming rule: what name does a stock row give its item? The rows of a fraction and of a sized item already keep the printed name in HISTORICO. Other rows use HISTORICO for notes such as "#DELIvery  Cli: 9876   Valor: 30", so trusting HISTORICO across the board would print junk. The rule I'll use: a code that starts with '/' after trimming, or a history that begins with a size entry according to TamanhoDoNome, takes the history. Everything else takes the product name, which is empty when no product has that code. TamanhoDoNome requires a separator after the size word, so a history like "GRANDEZA  Cli: 9876" should not be taken for "GRANDE". That is worth pinning down.

The tests should cover the reprint with four rows: a sized row, a fraction, a delivery-note row and a "GRANDEZA" row. The first two should come out with their stored names (the fraction cut to the line width), and the last two with their product names. The delivery test's MESA row should now read "FAMILIA  1/2-PIZZA CALABRESA 1/2-PIZZA MUSSARELA" instead of the first flavour alone.